When a keyboard user presses a panel button that starts an operation, the page's buttons are dimmed while it runs. The focused button loses the focus to some other widget, and it stays there after the buttons become usable again. The user has to tab back to the button to repeat or continue the operation. The focus should return to the button they started from once it is usable again.

Right now syncControl in QtPanelView calls showCommon, which probably disables the widget when the control is dimmed. Qt then moves the focus off the disabled widget, and nothing puts it back. My fix: just before showCommon, note whether QApplication::focusWidget() is the control's body or a child of it. If the control ends up dimmed and it had the focus, I remember that widget in a QPointer member, so a deleted widget simply turns into null. When a later sync finds the control undimmed and the remembered widget is inside it, I restore the focus and clear the member. The check is tied to the control's own body, not just "any undim". That way a neighbouring button becoming usable first does not pull the focus onto itself. Doing this in syncControl keeps the change in one place and needs no hooks in the model.

The test dims and undims two buttons of one page in the same order. It checks that the dimmed button loses the focus. It also checks that after both are usable the focus is back on the one that had it, not on the other button.